Hashing files as they download still goes through OpenSSL's libcrypto, and that library has to be opened before the first hash. On machines whose processor has SHA instructions, SHA-256 should use them directly, without waiting on libcrypto. Where those instructions are missing, libcrypto should be used as before, and Qt's slower hash only when libcrypto cannot be loaded either.

Today Sha256 always hashes through libcrypto and falls back to QCryptographicHash, which is about ten times slower. Because opening libcrypto takes time, there is a static Prepare() that opens it on its own thread, once. Fetcher::Start calls it when it knows it will hash, which is when _history is set or _request.hashFiles is true. I want the processor's SHA instructions to be the first choice, with libcrypto used only when they are absent. With that in place, the early warm-up no longer earns its keep. So I am dropping Prepare() from the header, and the call and include in Fetcher go with it. Opening libcrypto lazily on the machines that lack the instructions seems acceptable. I still need to check whether anything else calls Prepare().

The header comment has to describe the new order. Tests should pin down that the instruction path and both fallbacks produce the same digests for known vectors. That means covering empty input, inputs that cross block boundaries, data fed in several pieces, and reuse after Reset(). Of() and the file variant, which returns empty text when the file cannot be read, should keep their contracts.